Two gaps need closing. First, the local store file holds customers' data and, where no credential store exists, the connection passwords, yet it is created with default permissions, so other users on the machine can read it. It should be readable and writable by its owner only. Second, an open order form should keep the communication from running, both in this program and in any other copy of the program using the same data folder. A mark left by a program that has since exited (for example after a crash) must not block the communication indefinitely.

Today `Database::reopen` opens the file and, in read-write mode, switches to WAL, but never touches the file's mode. The store therefore keeps whatever the process umask gives it, often group- and world-readable. I will set owner read and write right after opening in `ReadWrite`, before WAL is turned on. SQLite probably gives the -wal and -shm files it creates afterwards the same mode as the main file, which is why the order matters. The existing first-run test already checks that the file exists and that `rex` is there. I will add a check that the file has no group or other bits, masking with 0x0077.

For the order form, the check is probably per-process now, so a second program on the same folder cannot see it. I want a mark per open form in the shared folder. Each mark is named `pedido-aberto-<pid>-<n>`, so one process can hold several. An RAII `OrderFormInProgress` creates the mark and removes it on destruction, and `orderFormsOpen(folder)` counts the marks. A single lock file would not handle a crashed holder, and a database row would have the same problem. A pid in the file name lets the count skip marks whose process is gone and delete them. A reused pid can still count a dead mark as open, which I should keep in mind.

The test should pin down the following. An empty folder counts zero. Inside the scope, the in-process count and the folder count are both one. After the scope the folder is empty again. A mark for a live `sleep` process counts. A mark for a finished `true` process does not count and is deleted. Once the sleeper is killed and reaped, the count drops to zero.